When a file can't be read or a folder can't be created, the error message puts the C library's English text (for example "Permission denied") in front of a Chinese full-width colon and the path. Users should read the reason in Chinese for the common file failures, in the same way everywhere, so messages are consistent and understandable.

Right now read_file_or_throw builds its OSError from std::strerror(errno), both when the stream fails to open and when in.bad() is set after reading. write_score_text reports a failed fs::create_directories through ec.message(). Both return the system's own English text. That sits badly in a message whose separator is already "：" and whose other reasons, such as the pipe case in the atomic-file tests, are Chinese. I plan to route both through the shared system_error_text(int), passing errno or ec.value(). It gives Chinese for the usual failures and falls back to the C library's text for anything else.

I'm not translating strings here in this file. The same call has to replace strerror and ec.message() in the rotating log sink, in prepare_export and in the child-start error, or the wording drifts apart. The tests that expect std::strerror(EISDIR), ENOTDIR, ENAMETOOLONG, ENOSPC and EROFS should compare against system_error_text instead. That checks that every path gives the same Chinese reason, not one particular translation.